When the comment editor dialog opens, the multi-line text area does not take the keyboard. The user has to click into it before typing. The editor should have keyboard focus as soon as the dialog appears, so a comment can be typed straight away.

CommentWindow is an FXDialogBox with a multi-line text widget, `text`, plus OK and Cancel buttons. Its message map only handles SEL_COMMAND for the two buttons, and nothing directs focus anywhere. Whatever the dialog picks by default wins, and that is not the editor. I could call text->setFocus() in the constructor, but at that point the window is not created or shown yet, so the focus call probably does not take. So I am hooking SEL_MAP on the dialog itself, with selector 0. That way focus is set each time the dialog is mapped, after execute() has shown it. on_show returns 1.

The header also needs the on_show declaration, and the class comment should mention that the editor has the keyboard on show. I still need to check whether returning 1 suppresses any default FXDialogBox map behaviour that matters. A test should open the dialog and confirm that typing goes into the text without a click, and that existing text is kept.